Free functions in the zev namespace mix naming styles. Helpers such as DecodeJpeg and LoadJpeg begin with a capital letter, unlike lowerCamelCase code elsewhere. Callers should use one consistent style so the API reads uniformly and new code has a clear convention to follow. Behaviour must not change.

Today the JPEG file defines DecodeJpeg, which returns a null image for empty bytes and otherwise decodes into a QImage. It also defines LoadJpeg, which opens the file, returns an empty image when the open fails, and hands the contents to DecodeJpeg. The only problem is the capitalised names. Neighbouring helpers in the update and sign-in code, such as FetchUpdate, CheckUpdate and FindSettingsFile, have the same inconsistency. So I am renaming them together to lowerCamelCase and leaving their bodies untouched. Keeping old aliases would only keep both styles alive, so I am not adding any.

Every caller has to follow. That means the internal call from loadJpeg to decodeJpeg, the picture helper in the sign-in dialog, and the Jpeg tests. The header declaring these functions probably needs the same rename too. I still need to check that. The existing tests already cover the behaviour: picture sizes, colour agreement, and null results for empty, junk, or missing input. Once they compile against the new names and still pass, that shows nothing changed.